Several test fixtures each carry their own copy of the same per-test scratch-folder setup. That setup builds a folder in the temp directory from a prefix, the process id and the test name, clears it before the test and removes it afterwards. The copies have already drifted: only the CLI fixture turns the '/' in parameterised test names into '_'. I want one shared, consistent behaviour for all the fixtures, so fixes land once and test folders never collide or break.

RecordingFiles in this frames test builds dir_ in SetUp from fs::temp_directory_path(), "qx470frames_", getpid() and the current test's name, removes and recreates it, and deletes it in TearDown. Sources (prefix "qx470inputs_") and RecordCli ("qx470cli_") repeat the same pattern. Only RecordCli replaces '/' with '_'. Without that, a parameterised test here would produce a nested path. I'll move all of this into a single base, qxtest::TestFolder in test_folder.h, which takes the prefix in its constructor and owns dir_. Each fixture then only forwards its prefix, drops its own SetUp, TearDown and dir_, and keeps its own helpers, such as record(), which still writes under dir_.

I'm passing the prefix through the constructor rather than through a virtual hook because it is fixed per fixture, and a constructor argument is the simplest way to express that. The base has to keep the '/' replacement so that every fixture gets flat folders. The pid part still needs to be there, so that parallel test runs don't clash. Since a fixture might override SetUp or TearDown later, it has to remember to call the base versions. The existing tests already write into dir_, so they serve as the check. A parameterised fixture using the base would show that the folder name is sanitised.